When I save a document whose file another program has changed or deleted since I opened it, the editor silently writes over it. I want to be warned first and be able to overwrite, save under another name, or cancel, so outside edits aren't lost without notice.

The Dialogs interface only has a Save/Discard/Cancel question about unsaved changes, which doesn't fit this situation. Overwrite, Save As and Cancel are different choices, so I'm adding a separate virtual question with its own three-value answer. I'm not bending askToSave to cover it. The Qt implementation builds a warning QMessageBox with a standard Cancel button and two custom buttons, Overwrite and "Save As...". Save As is the default, so pressing Enter doesn't destroy the other program's work, and Escape maps to Cancel. Since I compare clickedButton() against the custom buttons, closing the box any other way also falls through to Cancel, as the interface comment promises.

ScriptedDialogs needs a matching override. It records a "changed" request and returns queued answers, defaulting to Cancel. The document-file side, which now keeps a file stamp and a watcher, is what calls this before saving. Tests should cover each answer: overwrite writes the file, Save As opens the chooser, and cancel leaves the disk untouched.